The ledger adds up the season's take as single numbers, but each blast's inputs are uncertain. Nothing shows how far the season total might spread, or how likely it is to go over the authorized take. Operators want a season-level simulation, run from the Results menu, that reports a median, a 95 % range and the chance of exceeding the permit. The answer must be reproducible for a given seed, and the run must be cancellable.

TakeCalculator already holds the per-blast math: the pressure-law fit, the budget bisection for planners, and it takes TakeUncertainty into account. It has no way to treat the season as a whole. I want a single calculator entry point, simulateSeason, that takes the stored blasts' AnalysisInputs, the uncertainty, the authorized take, a draw count and a seed. It returns a SeasonInterval with the median, the 2.5 % and 97.5 % quantiles and the share of draws above the limit. The Monte Carlo work itself goes in SeasonSimulation, so the calculator only forwards to it and its header stays small. A SimulationControl, with an empty default, carries the thread choice and a cancel flag. All cores are the default.

The edge cases to document and test are these. A NaN, infinite or negative authorized take means there is no limit, so the share is NaN. A cancelled run gives NaN figures and zero draws. Most important, the same inputs and seed must give identical results whatever the thread count, so the seeding cannot depend on how draws are split across threads. On the UI side, the window needs a "Simulate Season Take" action in the Results menu, a SeasonChance object tied to the takes model, and a chance label on the permit bar.